Other parts of the program need to trim names and values the way the INI reader does: drop spaces and tabs from both ends. That trimming is private to the INI source file today, so others cannot reach it. Expose it with the same behaviour, so every caller trims identically.

Right now trimBlanks sits in the anonymous namespace of the INI implementation file. It strips leading and trailing spaces and tabs, and nothing else. The INI parsing uses it to trim section names, key names and values. Because of that internal linkage, any other code that needs to compare something against a trimmed name, probably folder paths taken from the config, would have to copy the loop. Copies can drift, for example by also stripping CR or other whitespace, and then comparisons start to disagree.

So I'll move the function out of the anonymous namespace, to after its closing brace. The body stays the same, and the header declares it inside vantrel with a one-line comment. The other helpers, such as equalsIgnoreAsciiCase and boundaryPrefix, stay private. I need to check that no other translation unit already defines a trimBlanks in vantrel, which would give a duplicate symbol. The behaviour itself doesn't change. A test should pin down that only spaces and tabs are trimmed, and that a string made only of blanks comes back empty.